Every locked append to a queue file costs more file lookups than needed. The file is examined once when opened, again (both descriptor and path) in the lock check, and once more for its size before writing. Appends should stay just as correct against a replaced or removed file while asking the filesystem less per record.

Today `IsRegularFile` runs fstat on the fresh descriptor and then throws the result away. After that, `LockAndCheck` takes the lock and calls `StillNamed`, which has to confirm that the descriptor is the file the path names and that the file still has a link. The appender then runs fstat yet again to learn the size. The first fstat already gave us the device and inode. Because the open descriptor keeps that file alive, one stat or lstat of the path after the lock is enough: if the path yields the same st_dev and st_ino, the file is both ours and still linked. That look also returns st_size as of the lock, which saves the later fstat.

So I am adding an `IsRegularFile` overload that hands back its `struct stat`. The old one-argument form stays and forwards to it. I am also adding a lock-and-check variant that takes the stat from open time and fills `named`. Both need `<sys/stat.h>` in this header. I am not changing `LockAndCheck` itself, because other callers have no stat from open time.

The order has to stay the same. Take the lock with F_OFD_SETLK first. Return kError only for failures other than EAGAIN or EACCES. Then look at the path. A missing path or a different inode gives kStale with errno EAGAIN, even when the lock was refused, and only after that does a refusal give kRefused. Tests should cover these cases:
- a file replaced or unlinked between open and lock gives kStale;
- a contended lock on the right file gives kRefused;
- `named.st_size` matches the file's size at lock time;
- the overload sets EISDIR or ENXIO and still fills the stat.